When the audio input disappears while the receiver is listening, the message always says "The log written so far is kept" and gives its path. This happens even when nothing was heard before the loss and no log file exists. The message then points the user at a file that is not there. The message should tell the truth. If something was heard, it should say the log is kept and give its path. If nothing was heard, it should say no log was kept. The tests should cover both cases.

Today ReceiverWindow::OnFailed stops the session, calls Finish on the last update, and then shows one fixed message: "Listening stopped: %1. The log written so far is kept: %2" with the log path. Stopping with nothing heard already leaves no log, which is what stoppingWithNothingHeardLeavesNoLog covers. A lost input goes through the same stop, so it can also end with no file, yet the message still claims one. The update returned by session_->Stop() probably reports this through logRemoved, so I branch on that. I don't check the file on disk, because the session is what decided to remove it. When logRemoved is set the message becomes "Listening stopped: %1. Nothing was heard, so no log was kept." Otherwise the existing text and path stay as they are.

The test aLostInputStopsListeningAndKeepsTheLog only covers feeding three quarters of the audio, which is past the first telemetry line. I am turning it into a loop over two losses. One is that three-quarter case, where the log should be kept. The other feeds 4000 samples, which I take to be short of any decoded line, where it should not be. Both run in the same window, so each pass clears prompts_->errors and sets prompts_->choices to {1}, in case a prompt asks something on Start.

For each pass the test pins down several things. Listening stops, and exactly one error is shown. The error starts with "Listening stopped: the audio input was removed. ". QFileInfo::exists on the log matches whether it should be kept, and so does whether the path appears in the message. The "no log was kept" wording appears only when nothing was kept. A kept log still starts with the header followed by "RYRYRY\r\n-10419". The Start button is enabled again afterwards.